The time-lapse module's code still lives in a namespace named `slowframe`. That name does not match the rest of the codebase, which is moving under a common `zoraz` root. The imaging and media helpers it uses are now reached as `zoraz::imaging` and `zoraz::media`. The module should sit in `zoraz::timelapse` and call its helpers by their `zoraz`-qualified names, so that everything builds and reads consistently under one root. Settings, picture writing and preview tapping must not change in any way.

Right now the module's implementation opens `namespace slowframe` and, inside it, reaches the imaging and media helpers as bare `imaging::` and `media::`. Examples are `imaging::ImageEncoders()`, `imaging::FindEncoder`, `imaging::FindEncoderByExtension` and `media::SpliceIntoPreview`/`RemoveFromPreview`. The tests that go with this code are switching to `zoraz::imaging::...`, which probably means those helpers are declared under `zoraz` now. Once that holds, the unqualified `imaging::` and `media::` names inside `slowframe` won't resolve, so this file has to follow them.

I'll rename the enclosing namespace to `zoraz::timelapse`, using the C++17 nested form, and close it with a matching comment. One option is to leave the helper calls as `imaging::` and let lookup find them through the enclosing `zoraz` namespace. I'd rather write the full `zoraz::imaging::` and `zoraz::media::` at every call. It matches the style the tests adopt and stays correct if a `timelapse::imaging` ever shows up. The anonymous namespace with `EncoderFor`, `CopyText` and the string constants stays nested inside the new namespace.

None of the behaviour changes. `EncoderFor` still picks the chosen encoder when compression is on and BMP otherwise, and it falls back to the first registered encoder. `Initialize` still fails with E_FAIL when no encoder exists and seeds the settings with the first encoder's clsid. The tap splicing and removal paths are also untouched.

Outside this file, the header that declares `TimeLapseModule` has to open the same namespace, or the out-of-line definitions won't match the class. Any factory or registration code that names `slowframe::TimeLapseModule` needs a look too, and so does any forward declaration. `imaging_test::` in the tests is a separate helper namespace that I'm not changing here. For tests, the existing module and page tests already pin the encoder defaults. These include the first encoder's clsid for a new key and a PNG choice that survives Terminate. Those tests should keep passing unchanged apart from the qualification. If they compile and pass, they show the rename has no effect on what the module does.